Shutdown is slow, and nobody can tell which step of the way out takes the time. A benchmark needs to time each step of exit. When SEVRIN_EXIT_TRACE is set, the program should print timestamped step markers to stderr on a clock that the benchmark can compare against its own readings.

The ProcessEnd namespace records an exit request and its code with requestExit, exitRequested, exitCode and reset, plus a watchdog. Once exit starts, though, nothing reports where the time goes. I want a cheap call, mark(step), that any thread can drop into the shutdown path. It prints "exit-trace <ms> <step>" to stderr, and only when SEVRIN_EXIT_TRACE is set. I read the variable once into a function-local static, so repeated calls cost almost nothing when tracing is off, and the static's initialisation is thread-safe.

I read the time with CLOCK_MONOTONIC through clock_gettime, not std::chrono::steady_clock. steady_clock's epoch is unspecified, and the benchmark, probably a Python script using time.monotonic(), has to compare absolute values with its own. I write with fprintf to stderr rather than through Qt logging, which could add a prefix or buffer the output. I also need to declare the function and its contract in the header, and then place the calls along the exit path. A test should check that nothing is printed when the variable is unset, and that the output format parses when it is set.